The balance chart's spoken description writes negative sums as "mínusz" in its own way. The table announcer and the value labels each carry a copy of the same rule as well. A screen reader user should hear negative amounts said the same way everywhere, and the rule should live in one shared place.

In BalanceChart::setSeries the ft lambda builds each amount for the accessible description from the sign, the number and " Ft". For a negative value it prepends "mínusz " and writes std::abs(v), which is the only reason the file includes cstdlib. TableAnnouncer keeps a file-local spokenNumber, and ValueLabel::spokenText repeats the startsWith('-') check inline. I am moving that helper into accessible.h as controls::spokenNumber. The chart then formats the signed number with QString::number and passes the string through the helper, so the minus rule is the same one the announcer and labels use. The cstdlib include goes away, and accessible.h has to be included.

One thing to note: std::abs on the minimum int64 would be undefined. Stripping the leading '-' from the string avoids that. Zero and positive values pass through unchanged. A test should pin down that a negative balance in the chart's description reads "mínusz 6 Ft" and a positive one "6 Ft".